When I press the toolbar's Exit button and then choose not to quit at the "save changes?" question, the editor stays open but the keyboard stays on the Exit button. This happens whether I click Cancel, press Esc, or the window manager closes the question. My next keystrokes don't reach the text, and a Space presses Exit again and brings the question back. After an Exit that keeps the editor open, the keyboard should go back to the text, as it does after every other command's dialog.

In `Form1::runClose`, when `closeEditor` returns `CloseOutcome::KeepOpen`, the code only resets `closeState_` to `CloseState::Open` and returns. Nothing moves focus. Clicking Exit gave the button keyboard focus, so focus stays there once the question closes. A Space then activates Exit, `runClose` runs again, and the question is asked a second time. The text never gets the character. I plan to call `rtb1->setFocus()` in that KeepOpen branch, before returning. This is the one place every "stay open" answer goes through, so all three ways of dismissing the question are handled together. I could instead stop the Exit button from taking focus. That would change how the toolbar behaves in general, though, and it wouldn't match what the other commands do after their dialogs, which is hand the keyboard back to the text.

The test should check all three answers: a click on `Cancel`, Esc, and `close()` on the question form. For each one it types something first, clicks Exit, and waits for things to settle. It asserts that the form is still visible, that only the "question" event was recorded, and that `form->focusWidget()` is `rtb1`. It then sends a Space to whatever has focus and checks two things: the events list still holds just "question", so nothing was asked again, and the document text is exactly one character longer. The window has to be shown and active first, or focus checks mean nothing.